Two test files each carry an identical copy of the `eventually` helper. It polls a condition until another thread makes it true and gives up after a timeout so a test fails instead of hanging. The helper should be defined once and shared, so the copies cannot drift apart.

Right now this test file defines its own `eventually` template. It loops on the predicate, sleeps 1ms between checks, and returns false once steady_clock passes a deadline of 10s from the start. The new-window test file has the same body, along with a comment explaining why it exists. Two copies means a later change to the timeout or poll interval could easily land in only one of them. A fresh helper for another threaded test would probably be a third paste.

I'll move the template into a shared test-support header, `wait.h`, inside a `testing_support` namespace, and include it from both files. Each file then brings the name in with a using-declaration, so every call site inside the anonymous namespace stays as it is. The shared version keeps the 10s deadline and the 1ms sleep unchanged, so the tests behave exactly as before and nothing new needs testing. What I still need to check is whether this file used `<thread>` or the chrono literals only for the helper. If so, those includes and `using namespace std::chrono_literals` may now be unused, and the header must include them itself.